Taking back an installation rebuilds the archive through the compacting writer. That writer always starts the data at the compacted offset, so the undone archive does not have its data where it originally was. Undo should be able to put the data back at its original starting sector.

Today WriteCompactedArchive always sets `first` from FirstCompactedOffset(count), just past the directory. That is right for a plain compaction. But an undo wants the archive laid out as it was opened, and if the original data started further in, the offsets come out different. I am adding a `firstSector` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. The function honours the parameter only when `firstSector * kSector` reaches at least the end of the directory, `kHeaderBytes + count * kEntryBytes`, and there is at least one entry. Otherwise it falls back to FirstCompactedOffset.

I do the product in int64_t so a large sector number cannot overflow. The existing CheckArchiveLength still guards `(first + dataSectors) * kSector`. Tests should pin down three things: a default call matches the old layout, a sufficient `firstSector` puts the first data at that sector, and a `firstSector` that would overlap the directory, or a zero count, falls back to the compacted offset.